The draw benchmark measures only rendering at the full 960-pixel bitmap. The window usually shows the map at a different side, and the view now redraws the cached lines at that side. The benchmark should time maps drawn at a smaller shown side too, so that cost gets tracked.

Today draw_map builds a qt_map_view with side 960 and times the draw command for each of the three test functions, using DenseRange(0, 2). That covers only the case where the shown side equals N. The view is gaining a shown side D: its bitmaps get side D, and a new D draws the cached lines again without recomputing them. A run at 960 alone misses that path. I add a second benchmark argument for the shown side and pass it to set_shown_side before setting the area, grid and level steps. The argument grid becomes ArgsProduct over the function indices {0, 1, 2} and the sides {960, 600}. The value 600 stays under N, so that run draws smaller than N.

The header comment also has to change. It should say the second argument is the side the window shows, and that 960 shows the bitmap itself.

The lines counter stays as it is, because recomputation does not depend on D and the line count should be the same for both sides.